On the basic daily page, a screen reader cannot tell the symptom switches apart: it does not say which symptom each one is for, or whether it records the day or the night. The two activity switches have the same problem. Each switch should be announced by its symptom and time of day, or by the activity, as a sighted user reads the grid.

Today TDaSwitch takes its accessible name only from its caption, in setCaption. I am dropping that, because a caption is not always a good spoken name. The page lays four symptom rows out in a grid: the symptom's caption in column 1, the day switch in column 2 and the night switch in column 3. The symptom's name lives only in that separate caption label, so nothing ties a switch to both its row and its column. The activity row works the same way: one "Activities Restricted" caption with ActWalk and ActRun side by side, and nothing that separates the two switches.

So I name each switch where the grid is built. The symptom names come from symptoms[i].name plus "by day" or "by night", which keeps them in step with the visible caption text. A label buddy would give only the row, not the column. The activity switches get fixed names: "Normal activities restricted" and "Sport restricted". Offwork still needs a look to check it is named somewhere. A test should check the accessible name of each of the eight symptom switches and both activity switches.